The layout content stored as XData on a layout's border is only tested with well-formed data written by our own saver. Content written by hand or by another program can have missing fields, words where numbers belong, quantities beyond the integer range, and reals or points where item texts belong. Loading such content must keep every item it can, merge equal items without overflow, name an unreadable model only once, and leave the border untouched. A removal that the host refuses to write must also leave the old content in place. Both behaviours need tests.

The content tests cover three things today. Appending saves merges on load, removing a part keeps the items of a model that cannot be read, and a refused write leaves the old content. In that refusal test the removal fails only because the border is held open while the editor tries to remove items. That proves a write blocked by an open object changes nothing. It does not prove the same when the host accepts the open and then fails the XData write itself. That second case is what a real out-of-memory or host refusal looks like.

For the malformed case I want a single test that writes hostile content straight onto the border and then loads it. Going through the saver would not work, because the saver only writes well-formed strings. I build the list with ResBuf under the registered app name "Fastrelle_Layout_Content". It holds the same over-large item twice, with quantity "99999999999999999999", one item with "many", "north" and "both" in its numeric fields, a bare missing model path, and that path followed by a part name. ResBuf's Add probably only takes code and text, so I append a 1040 real and a 1010 point by hand with zcutNewRb at the tail. I also register the app with zcdbRegApp before setXData.

The expectations pin down how the loader treats each kind of entry.

The two huge items merge into one item named "Przód", and its quantity stays positive, so neither parsing nor merging may wrap around.

The item with words keeps its size "M" and falls back to quantity 1, rotation 0.0 and 2 lines.

The bare path gives an item whose modelPath is "/nowhere/gone.dwg" and whose part name is empty. The path with a name keeps "Kołnierz".

The real is read as text, so it gives an item whose modelPath is "3.500000". The point carries no item text and is skipped.

That makes five items. I assert the count with ASSERT_EQ so the indexing that follows cannot run past the end.

The missing model appears in two items, but the transcript should name it once. I clear the transcript before loading, then search for the path twice and expect no second match.

Loading must not write back to the border. After the load I read the XData again with GetXData and count the entries after the app name. The count must still be the seven I wrote. If the loader were to normalise the content and save it, the count would drop, so this check would catch a silent rewrite.

For the refused write I use the fault hook the headless host gains for this purpose, headless::FailXDataWrite. Its argument counts XData writes: 1 makes the next one fail with eOutOfMemory and leaves the object's XData as it was. I set it to 1 just before a fresh Loaded().RemoveItems(removed). The call must return nonzero, and Stored() must still equal `before`. This relies on the removal making exactly one write, and the test comment says so. If the removal ever made a second write, arming only the first would no longer prove the whole removal is refused. I reset the hook to 0 right afterwards. Otherwise a pending fault could leak into the XData-limit check later in the same test, or into other tests.

Nothing in the loader itself changes in this file. If the loader does not yet meet these expectations, it needs fixing alongside the tests. That covers the parse fallbacks, the overflow-free merge, the single message per missing model and reading a real as text. I still need to check each of those in the loader code.